Event handlers receive their payload as an untyped void pointer, so each handler must cast it to the right type, and a wrong cast compiles silently. Notifications should carry a payload type the compiler checks, and plain signals should carry no payload at all.

Today Event::handle takes a void*, and Events::fire passes one along untouched. OperatorEditor's ValueChangeHandler ignores its argument, yet the panel's changeEvents_ fires &panel_. No listener is known to read that pointer, and the type system could not catch it if one read it as something else. ColourWindow casts its payload to a Pixel, and the canvas test log casts resize payloads to Point based on the list's name. Because every handler picks its own cast, nothing ties what a list fires to what its handlers expect. My fix is to make Event, Events and Observable variadic templates over the payload types, so each list names what it carries. A common base with dynamic checks would catch errors only at run time, which is why I prefer the templates.

For this panel, the change signal carries nothing. ValueChangeHandler derives from Event<> with a no-argument handle(), and changeEvents_ and getChangeEvents become Events<>. The .cpp fire call drops &panel_. Any listener that might have read the editor from the payload still needs a look. ValueEditor, the nodes view, ColourWindow and the test helpers change the same way. Events::fire keeps its index loop so handlers added during a fire still run in the same pass. A test should show that each list fires to its handlers in registration order with the right typed payload, including the resize Point values.